The review re-reads the point-feature bytes on its own instead of reviewing what the conversion actually decoded. A converted job should be reviewable from the conversion's own decoded data. This keeps the review consistent with the written output and avoids decoding the same files twice in a batch run.

Today `review::chainsOf` takes the raw point-feature bytes and calls `buildChainLists` itself. `reviewBytes` does the same kind of work for observations and points, so a job that has just been converted gets parsed a second time before it can be reviewed. I want the review to take the conversion's decoded model: observations, points and chain lists. So `chainsOf` should accept a `std::vector<ChainList>` and only turn those lists into `ReviewChain` entries. Keeping a bytes overload would leave two paths that could drift apart. `reviewBytes` stays in place as a thin wrapper: it builds a model from the bytes, then reviews that model. That way callers working from bytes keep working, and the CLI can attach a review to each job it converts.

This test uses the fourteen-point open chain and calls `chainsOf` directly, so it now has to build the chain lists first with the same options and pass them in. Its expectations should not change: one chain named "EP" with feature "EP". That pins down that moving the decode out of `chainsOf` leaves the chains the review draws as they were.